The archive desk's registration date range ("yyyy-mm-dd 至 yyyy-mm-dd") decides for itself what a valid day is. It uses its own pattern and its own date parsing, while invoice import, backup checks, the registrar and the storage layer are moving to one shared reader of the yyyy-mm-dd form. As a result, the same text can count as a day in one place and not in another. The archive range should accept and reject exactly what the rest of the program does. It should still report a badly written range and a day that does not exist with separate messages, so users know what to fix.

Today ReadRange matches the whole input against a pattern that wants `\d{4}-\d{2}-\d{2}` on each side of 至, 到, ~, ～ or a blank. Each capture then goes through QDate::fromString with "yyyy-MM-dd". Any capture that fails there gets the "这一天不存在" message. The trouble is that `\d` in QRegularExpression probably matches more than ASCII digits, so text that the pattern lets through but QDate cannot read is reported as a nonexistent day rather than a badly written one. Either way, the rule differs from the hand reader the other modules now share through DateText.

I want ReadRange to lean on DateText::ReadIsoDate too. Its three-way answer (Date, NoSuchDay, NotADate) maps directly onto the two messages this function already has. I could tighten the pattern to `[0-9]`, but that would keep a second definition of the form alive. Instead I loosen the pattern to only cut the text into two runs of ten non-blank characters around the separator, and let DateText judge each run. If the pattern does not match at all, both readings stay NotADate.

Order matters. I check for NotADate on both sides before checking either for NoSuchDay. So a range with one impossible day and one malformed side gets the format message first, which seems the more useful hint. The no-such-day message still quotes the text as the user wrote it. The later check that the end date is not before the start is unchanged.

Tests should cover:
- a plain valid range with each separator;
- a reversed range;
- 2024-02-30, giving the no-such-day message with that text;
- a ten-character run like 2024/12/05, giving the format message;
- a mixed case where one side does not exist and the other is malformed.

I should also check whether non-ASCII digits now get the format message.